The cursor readout shows an output's state, and the recent-files list can point at a file that has since been deleted. Neither situation has a translated message in the six language blocks. Calorix needs on/off words for outputs and a notice for a vanished recent file in every language, so these never fall back to hard-coded English.

Right now the header declares kTextCount as 112 numbered rows, plus kAddedTextCount of 2 added rows. Those two are kTextNoFileLoaded at 112 and kTextFilesLeftOut at 113, and each language block carries them in its kAddedRows array. The lookup comment says rows outside 0..111 and the added rows are out of range, so there is probably no text to fetch for an output's on/off state or a missing recent file. I am adding three more rows after 113: kTextOutputOn, kTextOutputOff and kTextRecentFileMissing. That raises kAddedTextCount to 5. I keep using the added-rows tail rather than renumbering the fixed 112 rows, because existing indices must stay stable.

Each of the six language files needs three entries in the same order. A short "on"/"off" pair is worth choosing carefully per language: the French block gets "marche"/"arrêt", not a literal translation. If any kAddedRows array is missing an entry, lookups for 114–116 would misbehave, so I will check that there is a static_assert or similar tying the array size to kAddedTextCount. A test should fetch rows 114–116 in every block, expect non-empty text, and confirm that 117 still counts as out of range. The callers for the readout and the recent-files handling still need a look.